When the server cannot start a thread to serve an outbound route such as POST /api/opportunities/scan, it should not fail badly or return a generic server error. The client should get a 503 with Retry-After: 30 and a JSON error body giving the refusal text. The connection should stay usable, and database-only routes like /api/status should still answer. The event should be logged as a warning, not an error. Once threads are available again, the same request should be served normally.

Outbound routes like the opportunity scan hand their work to a thread so that local routes keep answering while a remote site stalls. The existing test in this file checks that local routes stay responsive and that scans answer 422 while reports wait on a stalled site. Nothing pins down what happens when the thread for the route cannot be created. That failure would probably surface as an unhandled error and an ERROR log line rather than a clean refusal the client can retry. It should be an explicit 503 with a Retry-After header and the refusal text in a JSON error body, logged at WARN.

I'd rather drive this through a seam than exhaust real threads. The test installs a core::ScopedThreadMaker wrapping testing::refusing_after(0) for one block. The expected body comes from testing::no_thread_refusal(), so the test doesn't duplicate the message. The target is a closed port, so a served scan answers at once. That makes the final check cheap: after the scoped maker is gone, the same POST should come back 422 with no waiting.

The test should pin down several things. Status is 503, Retry-After is "30", and the body is exactly {"error": refusal}. The same connection then gets 200 on GET /api/status, which shows the refusal neither closes the socket nor blocks database-only routes. Stderr holds a WARN line containing "seo limit reached" and "cannot start a thread", and no "ERROR" anywhere. The log check goes through testing::logged from the log-lines support header. This file needs includes for core/threads.hpp, support/log_lines.hpp and support/refused_threads.hpp.